When a directory on the way to the spool cannot be entered by the user, such as another user's private directory or someone else's FUSE mount without allow_other, the doctor reports it as missing. It should instead say whose directory it is, show its mode, and suggest a fix. A response file that its group or others can write is still read, and it should be refused. The spool that later calls use can also differ from the one the walk checked, and it should not. Finally, the mount refusal should also cover user mounts that /etc/fstab permits, not only FUSE.

Today `lookUpSpool` walks from "/" by path, with one lstat per entry. An lstat of an entry inside a directory the user cannot search fails with EACCES. That probably ends up among the `missing`-style refusals, so the doctor says "way-missing" about a directory that exists but is closed. I want a separate `SpoolRefusal::notEnterable` that records the closed directory in `at`, its `owner` and `mode`, and `error` set to EACCES. The report can then name the owner. When the owner is the effective user, it suggests `chmod u+x` on that directory. Otherwise it suggests keeping the spool under directories of the user's own, and notes that a FUSE mount made by another user without allow_other looks the same.

The second issue is that the walk checks paths and the hook afterwards opens the spool by path again. The checked spool and the spool used are therefore only the same by assumption. I am moving the walk to descriptors: each entry is opened in the directory opened before it, never through a link, and its status is read through that descriptor, using the entry helpers under hook/platform. The comment on `lookUpSpool` has to describe this. Links on the way are still followed by hand, ".." is still the physical parent, and the trust rules stay as they are. Once the walk already holds the spool open, throwing that descriptor away would be wasteful. So I am adding `openSpool`, which runs the same walk and, when the spool is usable, leaves the descriptor in a new `descriptor` field of `SpoolLookup`. The caller owns and closes it, and the field stays -1 in every other case. `lookUpSpool` keeps its signature for the doctor and for other callers that only want the verdict. The callers that go on to read or write in the spool need to move to `openSpool` and use the descriptor, and each of them still needs a look.

The mount check needs one point made explicit. The decision about who made a mount has to be taken before any call reaches inside that mount, and the comment now says so. The set of mounts in question is wider than "a kind users may mount": a mount point that /etc/fstab lets users mount counts as well. `mountUnknown` therefore becomes "a user may have mounted" in its comment. The report text gains fstab as an example, and its advice adds mounting such file systems oneself.

For files in the spool, `fileRefusal` currently refuses links, non-regular files and files owned by someone else. A response that its group or others can write may have been rewritten by them, even though its owner is trusted. I am adding `FileRefusal::writableByOthers`, placed after `foreignOwner` so that it reads in the order the checks run, and updating the comment on `fileRefusal` to match. The implementation has to test the group-write and other-write bits. Anything that switches over `FileRefusal` to produce messages will need the new case.

Edge cases. A directory closed to the user but owned by the user should get the chmod hint, not the "keep it under your own directories" hint. A closed directory inside a sticky directory, or past a followed link, should still be reported at the closed directory itself. For `openSpool`, no descriptor should leak on any refusal path, including a refusal met after the spool was opened, such as a failed `trustedSpool` check.

The tests should pin this down. A "way-not-enterable" fixture creates a 0700 directory holding the spool, run with `--json` under a user who cannot enter it. It must not report "way-missing". A "response-writable" fixture writes an "allow" response and makes it mode 0666. It must be refused and must not come out as "response-ready". Both fixtures should exit with the failing status.